The table-driven fault test for network play declares its own named record type just to hold each case: the fault, the menu line it should end on, a frame budget, and the friend's link speed. That speed is hidden as a default of 16 ms that three of the five rows silently rely on. The lockstep test for wrong-role and wrong-turn messages does the same. I want these tables to read as plain rows, with every value visible on every row and the column meanings explained in the comment above the table. What each test checks, and how, must stay exactly the same.

Today `EachFaultEndsTheMatchWithItsLineOnTheMenuAndTheMatchIsKeptAsANetworkReplay` defines a local `struct Case` with `name`, `fault`, `line`, `frames` and `friendMs`. `friendMs` defaults to 16, so the rows for the friend leaving, being out of step and acting out of turn leave it off. Only "silence" (0) and "a clock that stops" (340) give it. The loop reads each field through `c.`. A reader has to go back to the struct to see that those three rows run the friend at 16 ms a frame. The doc comment on `friendMs` is also the only place that column is explained.

I am replacing the struct with a `std::vector` of `std::tuple<const char*, std::function<void(NetworkMatch&)>, const char*, int, int>`. I will write 16 out on the three rows that used the default, and move the explanation of the columns into the comment above the table, next to the existing notes on silence and the stopped clock. The loop then unpacks each row with a structured binding into `name`, `fault`, `line`, `frames` and `friendMs`. I could keep the struct and only drop the default. But then the type would still exist just to carry field names the comment can carry, and the lockstep test would still differ. I am converting that table the same way, to a tuple of `Stamp`, `Message` and `std::string`, with its field comments folded into the prose above it.

There is one catch. The pump's step lambda captures by reference and uses the friend's link speed. A structured binding cannot be captured by a lambda before C++20, so I copy `friendMs` into a plain local `ms` just before the call and use that inside the lambda. `frames` and `line` are only used outside any lambda: as the pump's frame budget, in `EXPECT_EQ` against `menuMessage()`, and to build the "tumbrelt: " stderr search. So they can stay bindings. `fault` is called directly, also outside a lambda. `name` goes to `SCOPED_TRACE`, which takes a `const char*` as it did before.

I also need to check that the tuple rows still brace-initialise. `std::tuple`'s converting constructor is not explicit when each element converts implicitly. A lambda literal and the named `stop` lambda both convert implicitly to `std::function`, and the string literals decay to `const char*`, so the rows should compile unchanged apart from the added 16s. The other file gains an explicit `<tuple>` include. This file probably needs the same look, so it does not depend on a transitive include.

The `line` column keeps its type, `const char*`. So `EXPECT_EQ(n.menuMessage(), line)` compares exactly as before, and `std::string("tumbrelt: ") + line + "\n"` builds the same string. The frame counts stay as they are: 600 for most rows and 1200 for out of step. The choice each frame between `test::MatchFixture::Step` and 0.34 s, depending on whether the friend still has a lockstep, also stays the same.

This is a refactor, so the test pins down the same behaviour as before. Each of the five faults must reach the menu within its frame budget while the friend runs at the given ms per frame. The menu must show the row's line, stderr must carry it after "tumbrelt: ", and the replay must still be kept. The real check is that the three rows now spelling out 16 behave exactly as they did under the default, and that the lockstep test's rows still hit the same problem text and stamp.